Little-endian field packing is hand-rolled in several places: the command encoders, the simulated HID device, the test receiver, and the simulated GNSS. Each has its own helper or its own byte shifts, and the units behind the numbers are often left unsaid. Writing multi-byte fields should work the same way everywhere, with offsets and units readable at the point of use. Bytes on the wire must not change.

In this file, frequencyData packs a fraction word and an integer-Hz word through a file-local putLittleEndian32 that writes through a raw pointer. receiverMessageData writes the 16-bit payload length with two manual mask-and-shift statements. The other files each carry their own copy of the same loop: putLittleEndian32 in the sim HID, putLe with a width argument in the kernel test receiver, and manual shifts in putString. The cause is that the project has no shared helper.

I'll include protocol/bytes.h and call writeU32Le and writeU16Le with a container and an offset, instead of keeping a local helper or a pointer form. The offset-based form matches how the other call sites index into vectors and reports, and it avoids pointer arithmetic here. I'll also tag the frequency words with their units, 2^-32 Hz and Hz. The length cast to uint16_t truncates exactly as the old & 0xFF and >>8 masks did, so oversized payloads behave the same. Tests should pin the exact byte layout: frequencyData puts the fraction in bytes 0–3 and the integer in bytes 4–7, least significant byte first, and the receiver message header puts the length low byte first at index 2.